The history benchmark currently gives just one figure for the history's cost: the difference between the median mark time with history and without it. That number does not say where the time goes. It could be the history's own statements, or it could be the commit, which on a file with forced writes is mostly waiting on the disk. Before choosing what to speed up, I want the benchmark to break the cost apart. It should report how long the history statements take by themselves, and it should be able to run against a file without forced writes, so the disk's share of the commit becomes visible.

Right now `marca` times the whole block: clear the statement, run the mark, close it, optionally call `historial::guardarEnvio`, and commit. It does this 5 times per variant and prints the medians for "sola" and "con historial" plus their difference. Because `guardarEnvio` and `tr.commit()` sit inside the same timing, the extra cost of history mixes the statements themselves with the larger commit they cause. The storage side is changing as well. Lines are being written in blocks through `db::Batch`, and there is a copy-from-liquidacion path, so I need to see which part actually moves.

I'll wrap the `guardarEnvio` call in its own `medir::segundos` inside the outer timing and push each result into a `soloHistorial` vector. The outer number stays comparable with what was measured before, and the print line gains the median of the statements-only time. Whatever is left of the increase belongs to the commit. Timing the commit separately would also work, but then the outer measure would have to be rebuilt. Nesting is the smaller change and keeps the existing output the same. `soloHistorial` is only filled on the runs that include history, so it holds 5 entries. `mediana` probably takes the vector by value or sorts a copy, and that needs a check so it doesn't disturb anything.

To isolate the disk, an environment variable `NORVALIA_BENCH_ASYNC` set to 1 will run `gfix -user SYSDBA -write async` on the temporary file through `QProcess::execute` before the database is opened. That means including QProcess. The fix has to run before `local` opens the file, so the embedded connection doesn't hold it. It assumes `gfix` is on PATH. If it isn't, `execute` simply fails and the run quietly stays synchronous, which is acceptable for a benchmark but worth knowing when reading the results. No test is needed. This is measurement only, and correctness of the saved lines is covered separately by the guardarEnvio test.